When the booklet is written, every kept point's X, Y and Z cells are parsed twice: once to check that the coordinates are usable and again to build the vector from the master station. On large point lists this repeated parsing is wasted work. The booklet should read each coordinate cell only once per row, with exactly the same rows kept and the same output.

Today hasUsableCoordinates walks columns X, Y and Z. For each one it checks beginsWithNumber, parses the value with numericValue and adds up the squares. It then returns only a bool, and the sqrt distance must lie between kInnerRadius and kOuterRadius inclusive. The booklet loop in produceBookletRows then calls pointXyz, which parses the same three cells again. I want one function that does the check and hands back the parsed point, an optional Xyz. hasUsableCoordinates then becomes a thin wrapper that asks whether that optional has a value, so its existing callers keep the same answer. To do this, Xyz and pointXyz move into this file and its header, since the usable-point code now builds the struct itself. The booklet header includes the usable-point header instead of declaring them.

I keep the order of the checks. All three cells must begin with a number before anything is parsed, so an empty cell still fails rather than reading as 0. The bounds stay inclusive at both ends. In produceBookletRows, the master-station and left-out checks still come first, and the optional is unwrapped for Calcola_vettore. Tests should pin down the boundary distances, a non-numeric cell in each column, and that the returned Xyz equals what pointXyz gives.